Other callers need a file's text decoded exactly the way token counting decodes it, but today that logic is locked inside the token-count function. They want to reuse it, with the same handling of missing files. The read-error message also should not mention token counting.

Right now count_file_tokens calls read_file_bytes. If that returns nothing, it logs a warning and returns 0. Otherwise it decodes the bytes with read_text and counts tokens. Any other read failure goes through throw_file_error, whose filesystem_error message says "cannot read file for token counting". If I pull the read-and-decode step into a public read_file_text that returns an optional string, other code gets the same decoding and the same split between a missing file and other read errors. Copying read_file_bytes plus read_text into each caller would let the decoding drift apart. Once the helper is reused, the message is wrong for non-counting callers, so I shorten it to "cannot read file".

count_file_tokens then goes through the helper. Its missing-file warning and its 0 result stay as they are. The header needs a declaration with a comment describing the contract. Tests should cover three things. A missing file gives nullopt from read_file_text and 0 from count_file_tokens. Text read through the helper matches what counting uses. Other read failures still throw filesystem_error. Any test that checks the old message text needs a look.